The network view has no boxes for the newer device family: the Orvane DSP processor, the Orvane control unit and the Tolva wall panel. These devices should appear in the canvas with their own boxes and menus, as the Kalimbre devices already do.

This file keeps a name-to-creator table that builds canvas boxes. Each entry maps a class name such as "XNVKalimbreSMDeviceGUIComponent" to xcreateNVBox instantiated for that component type. Today the table lists only the Kalimbre family. So a device whose network-view GUI object ID points at an Orvane or Tolva box probably has nothing to build from. The box classes live in their own header, XNVOrvaneDeviceGUIComponent.h, so I include it next to the Kalimbre one. Then I add three entries using the same xcreateNVBox template, which keeps the factory uniform and avoids a separate creation path.

How the numeric IDs resolve to these names still needs a look elsewhere. The tests expect 410008 for DSP, 410009 for control and 410011 for Tolva. A Glinta touch device also gets the Orvane control box. The tests should pin down that XcreateObject produces exactly the right type per device. They should also check that the DSP box's menu collapses to recovery only while its CPU board reports recovery, greyed when offline.